Several image tests have grown hard to read. Some lines run well past the column limit the rest of the test suite keeps to, and a few bodies repeat themselves: the same coordinate parsing is written out twice, and three nearly identical calls differ only in a name and a mode. Other test files have similar long lines. I want these tests reformatted and tightened so they read cleanly and stay within the usual width. Every test must still check exactly what it checks today, with the same expected values and the same failure messages.

Most of this file is a width problem. The `ramps` map initialiser in `Ramps.CheckValues`, the loop body in `groupColours`, and the one-line loop in `TickStep.FirstNumbers` each sit on a single long line. Breaking them so the braced list or the loop body goes on its own indented line changes nothing about what runs. It just brings them back under the limit the rest of the tests follow. The same kind of wrapping probably applies to matching lines in other test files, and I should check those too rather than fix only this one.

`PixelsOfFramesAndTicks` has a real duplication. Both inner loops take a point string like "x,y", read x with `std::stoi(point)`, and read y with `std::stoi(point.substr(point.find(',') + 1))`. That second expression is what pushes both lines too wide. A small local lambda `y` that returns the number after the comma lets each check fit on one line. Renaming the loop variable to `p` also keeps the lines short. I keep `std::stoi(p)` for x because it already stops at the comma. The checks stay as they are: `rgb` must equal 0x000000 for the points in c[3], `index` must equal `background` for those in c[4], and both stream c[0] and the point. I did think about a helper at namespace scope, but this parsing is only used here, so a lambda next to its use is enough. One catch is that the enclosing loops already use `y` as an int counter, but those loops end before the lambda is declared, so the name is free at that point.

In `Names.LongNamesAreCutWithATraceLine` there are three `f_outSeqName` calls that differ only in the name and the mode argument. I want to loop over (name, mode) pairs, with the first element built by `std::make_pair` so the braced list after it deduces its type. I will also drop the `allocate(7, 0, 0)` colour and pass 0 for the three colour arguments. This test only compares captured stdout against the two trace lines. Neither trace line mentions colour, so the colour index probably has no effect on what is printed. I need to confirm that `f_outSeqName` does not branch on those arguments before printing. If it does, I keep the allocated colour instead.

The edge cases are the same as before. "SHORT" still runs, and it is what shows that a name within the width produces no trace line. The order of calls stays mode 0, then mode 1, then the short name, so the expected string keeps "iL0 = 10" before "iL0 = 12". `std::fflush(stdout)` still runs before the capture ends.

For checking, the proof is that the whole suite passes unchanged. No expected value, table file or row count in these tests should move. If the Names test output changes after the colour switch, that tells me the colour does matter, and I will put the allocation back rather than edit the expected text.